The text reader marks its buffer as 64-bit words of bits for line ends, tabs and commas. To hand out each line it then has to walk those words and pull out bit positions again. It also has to trim bits that fall past the end of the data. And it re-marks from the start of each refill.

We want the scanner to produce the places of line ends, tabs and commas directly, in order, so a line and its tabs become a plain run of stored offsets. CR LF should count as one line end. This should be faster and simpler for every marker (Portable, SSE2, AVX2).

Today markWords takes whole runs of 64 bytes and writes one word of bits per run into ends, and, when those pointers are non-null, into tabs and commas. TextReader::markFrom sizes those word arrays from markBase_. It masks the last word when the data stops mid-word, because bytes past `to` are no part of the file. Turning bits back into a line still means finding set bits, and the CR LF pairing is left to the reader. I'd rather have the bytescan layer emit offsets from the run's start, in order. Line ends are CR, LF and NUL, but not the LF that follows a CR. Each line end and each comma carries the count of tabs before it, so a line's tabs and its comma fields come from index arithmetic alone.

The interface takes data, a skip into the first word and a size. Whole words are still read up to size rounded up, but nothing at or past size is placed, which replaces the caller's masking. The vector code writes places in blocks, so every array needs kRoom spare slots beyond one per byte. After the commas a ~0u sentinel gives the reader a stop without a bounds check.

TextReader then keeps endCount_, placedBase_ and placedTo_ in place of markedTo_ and markBase_. The Marks tabs array no longer needs its 64 spare slots. Tests should compare each marker against a byte-by-byte reference for skips of 0, 1, 31 and 63, for sizes that end mid-word and span words, and for an LF right after a CR, including when that CR sits before the skip. They should also check the sentinel.